The unit tests have grown many small cases that each build a fresh table or store to pin down one narrow behaviour, often one that neighbouring tests already exercise. I want the suite leaner and easier to read without losing coverage of real behaviour.

In the atom map tests, LookupIsExactAndCaseSensitive stores "Mode" and checks four things. Lookups for "mode", "Mode " and "Mod" miss, and a lookup through a std::string_view of "Mode" hits. The next test, StringKeysOrderAsUnsignedBytes, already inserts "b" and "B" as well as "a" and "ab" as separate keys, which probably already depends on case and prefix being told apart. AbsentKeysLeaveOutputAndTableAlone covers misses. So I am dropping this test rather than merging it somewhere.

Before I delete it, I still need to confirm that no other test calls find with a std::string_view. If none does, that overload loses its only direct check, and I should add one such call to an existing test. The same clean-up happens in the other suites. The separate bad-argument tests for set and get become one loop over groups and names. The call-id acceptance check moves into the create test.